When deleting a program's issues fails in the program entry form, the error currently appears as a plain exclamation box with the raw message under a fixed "Tarvo" title. It should be reported the same way as data errors elsewhere in the application, so users get consistent, class-appropriate messages.

Today offerIssueDeletion calls m_removeIssues on the record and restores the override cursor. If the Result<int> fails, it hands only removed.error().message to Messages::show, with a hard-coded "Tarvo" caption and MessageIcon::Exclamation. Everything else in the error object is dropped. The same pattern is being replaced across many forms and services with a single data-layer reporter, tarvo::data::showError. I take it that this helper decides presentation from the whole error, probably its class or code, and not from the message text alone. Routing this call site through it keeps the reporting in one place rather than rebuilding the message box by hand.

The change here is small. I include the ErrorClassReporter header and pass removed.error() straight through, since no extra context text is needed. The success path and the cursor restore before the message stay the same. The Messages.h include may still be used elsewhere in this file, so it stays. A test should pin down that a failed removal goes through showError with the original error, and that a successful removal shows nothing.